Run files (temporary outputs, index files, run-scoped scratch files) are created with mkstemp and only locked afterwards, and a failed lock is ignored. If another run clearing away what killed runs left opens the new file in that window, locks it, or deletes it as stale, this run keeps writing a file it does not hold. A run must only go on with a file it holds under its own name.

Today three callers each run mkostemp or mkostemps and then call lockExclusive, ignoring its result. The RunFiles::make comment even claims that a new file no one else has opened cannot be refused the lock. That is wrong. Between the making and the lock, a sweeping run can open the name, lock it, and later remove it. It can also unlink the name outright. Either way, the writer ends up with a descriptor to a file that is held elsewhere or no longer named. I want one helper that makes the file, checks by fstat against lstat that the name still leads to our inode, takes the lock, then re-checks the name. On success it returns the descriptor. If the lock is refused, it unlinks the name, because the sweeper only held it a moment and the name is ours to give up. If the name was taken away, it just closes. In both failure cases it retries from the saved template. The retry count is bounded at 64, after which it fails with EEXIST.

The helper keeps mkostemps' suffix length and O_CLOEXEC, and all three callers switch to it. The header needs `<functional>` for a `contend` hook that runs between making and locking. The test uses that hook to play the sweeper both ways, holding the lock and unlinking. It then checks that the new name differs, the first name is gone, the result is still a run-file name, and a second descriptor is refused the lock.